The "try to open a file, and on failure raise the error and let the user Retry" loop is written out by hand in several places: the text reader's open, table create and open, memo open, and the normaliser's input open and output create. Each copy handles the OS code, the retry choice and the tries count a little differently. The normaliser also hands the tries count in and out of its error helper on every raise. I want one shared open-with-retry behaviour that all of these use, so that a failed open reports and retries the same way everywhere.

The normaliser has one helper today, raise_file_error. It builds a fresh TERM ErrorRecord on every failure, allowing retry but not default. It copies the caller's tries counter into the record, raises it, and copies tries back out. Only Retry can return from that raise, because Quit throws. The input open and output create each wrap this in their own for-loop with a local os_code. The flush and read_chunk loops do the same for writes and reads. In the store code, open_text, TableFile::create, TableFile::open and MemoFile::open each contain a nearly identical loop. They differ in how they stop: open_text compares the choice to Choice::Retry, and the table and memo code call raise_wants_retry.

I plan to give store one helper. It takes the services, an ErrorRecord built in advance, and a callable that attempts the open and reports its os_code through an int reference. It returns the opened file, or a closed File when the user picks something other than Retry. Passing a callable, rather than a mode flag, lets each caller keep its own opener: open_shared_read, create_exclusive or open_exclusive. Callers that can give up either test is_open() and return nullptr, or return the closed File directly, as before. In the normaliser, Quit still throws from inside the raise, so the helper should never hand back a closed file there.

For this to work in the normaliser, the error record has to be built once per operation and not on every raise. So I am splitting the helper in two. file_error builds the record from the generic code, subcode and name. raise_file_error now takes that record by reference and only sets os_code before raising. Because the same record is reused across attempts, the explicit copying of tries goes away. I expect raise() to update error.tries itself, but I need to confirm that in the error service. The write and read loops move to the same build-once form, for consistency, though they keep their own loops because they are not opens.

Several edge cases need care. The os_code must be reset before each attempt so that a stale code is not reported. I need to check that the helper does this, since the old loops declared a fresh zero each time. The FrameGuard names stay around each open, so error context is unchanged. While touching the table code, I am also moving with_dbf and the work-area copy of with_extension into one shared file-names header. The two implementations split differently: one looks for the last dot after the last slash, the other for any dot after the base start. Both say a name keeps its own extension only when its last path component contains a dot, so switching to with_extension should not change any result. The header declaration also has to be removed from the work-area header, and its callers need to still find the function through the new include.

Tests should pin down several things. The normaliser's open and create should retry until the file opens. The tries count should increase across repeated failures. Each raise should carry that attempt's os_code. For the store callers, choosing anything other than Retry should give nullptr or a closed file, and Retry should succeed once the file appears.